The Charts screen's long ranges show only the line chart. "30 days" and "year" should also offer a carpet: one row per day, the hours across, coloured by CO2. "7 days" and "30 days" should show how many hours were spent above the yellow and red CO2 levels. A CSV export of those two ranges should also leave a per-day file of those hours beside it. The first archive read of a long range is already slow, so these extra views must not each repeat it. A failure to write the day file should be reported like any other export failure.

Today setRange builds a single RangeWindow over archiveReader() for every range except Run, plus decays for the Day range. getWykres spawns followArchive, which follows the window and then the decays, unless a read is still under way. I want a carpet for Month and Year and level hours for Week and Month, so setRange has to create those objects as well. followArchive has to follow them after the chart, and the state has to expose them for the screen to draw. Whenever the range changes they are reset together with the window.

The real cost is the first read. If the chart, the carpet and the levels each call the reader on their own, one tick hits the archive two or three times over roughly the same span, each at a different width. On "30 days" that means the chart's bucket, the carpet's cell and single minutes for the levels. Instead I read once at the finest width that divides all of them and let each consumer take its buckets from that. For Year that width is the gcd of the chart's bucket in minutes and CarpetWindow::cellMinutesFor. For Week and Month it has to be 1, because the levels count single minutes. Day needs none of this, since nothing else reads alongside its chart.

I do this by wrapping the reader rather than teaching each window about the others. The wrapper answers from the held minutes only when the read lies inside the held span and its bucket is a positive multiple of the held width. Otherwise it goes to the archive as before. Taking from the cache means a binary search over the sorted minutes for the from and to bounds, then merging to the requested width with ArchiveStore::merge. That merge probably gives the same buckets a direct read would, and this needs checking. The cache is used once only. After the first follow of every consumer I mark it spent and drop the minutes, so later reads of the newest bucket go straight to the archive.

The shared read has to start early enough for every consumer. It starts one day before the range's span, because the carpet's first row begins at a midnight, and it is aligned down to the held width. The alignment uses a modulo that stays correct for a negative remainder. It ends one microsecond past now, so the current minute is included. If any step throws, the cache must still be marked spent and freed, otherwise a stale span would answer later reads. The existing done() cleanup still runs.

For export, after the main CSV is written for Week or Month, I build a fresh LevelsWindow over the exported span and follow it to the export's end. I don't reuse the screen's copy, because its span is the screen's and not the export's. I write DailyCsv's text with QSaveFile into the export's directory under DailyCsv::fileName. If open, write or commit fails, I throw ExportError with the path and the error string, so the existing catch reports Failed.

Tests should pin several things. Only one archive read happens on the first tick of "30 days", and buckets served from the shared read equal those of a direct read at each width. A read outside the held span, or at a width that is not a multiple of the held width, goes to the archive. Later ticks bypass the cache. The day file appears beside a Week or Month export and not beside others, and a write failure turns into a failed export. The day boundaries around clock changes are worth covering too.